The context's loaded-image data is a public mutable member, `data`, so any code holding the context can write game tables, not just tests. We want the program to read the shown image's tables only. Tests that plant values before a page refresh still need a sanctioned way to write them.

The tests reach the tables through m.Context().data. That member is probably about to become a const accessor, Data(), on the context, which would break every test that names it. Most tests only read from it. A few write through it: the weapon boost test sets weaponTable[0][3], and the encounter test plants treasureTable entries before scrolling. I am not making the member public again. Instead I am adding one helper in the shared test header, EditableData(m), which const_casts the result of Data(). The header comment records why that is acceptable: the load made the image writable, and the program itself never writes it. The const_cast is then written in one place rather than spread through the tests.

In this text page test, the two places that bind `d` as const and only read through it switch to EditableData(m). The GBA text-bank lookup only reads, so it uses m.Context().Data().gbaTextBank directly. What matters to confirm is that the tests keep their values unchanged: the weapon list, the text bank offsets and the CSV exports should all still match the tables that were loaded.